The topocentric ephemeris code rounds to four decimals by formatting the number through the "00.0000" picture text and parsing it back. It also narrows the sidereal angle to single precision with an ad-hoc cast. So the ephemeris depends on the text formatting layer for plain numeric work. Rounding and narrowing to single precision should be shared numeric behaviour, and the displayed and computed values must still agree to the digit.

Right now arrondi_quatre_decimales returns non-finite inputs unchanged. For finite ones it calls texte_image with "00.0000" and '.', then reads the string back with std::from_chars. That pulls <charconv>, <string> and text/formats.hpp into the ephemeris just to round a double. calcule_topocentrique_brut uses a bare static_cast<float> on theta * DegRadSideral before reduit_2pi. I want the ephemeris free of the text layer. So I route the rounding through arrondi_decimal(x, 4) and the narrowing through en_simple, both from clock/nombres.hpp. The clock readers get the same narrowing helper in place of their casts.

The header promises halves away from zero on the 15-digit decimal form. arrondi_decimal has to keep exactly that, not switch to something like std::round(x * 1e4) / 1e4, which rounds binary halves differently. It probably also needs to pass NaN and infinity through as the old code did. en_simple must equal a plain float conversion, or s shifts. Tests should pin halfway cases against the "00.0000" picture output, negative values, and non-finite inputs, plus the existing topocentric reference values.